The main window and the correction window reach the open ledger through a process-wide global instead of being handed the ledger they work on. That hides the dependency and makes the windows awkward to drive from benchmarks and tests. Each window should be given its ledger when it is opened.

At the moment the startup probe opens the main window with MainWindow::open() and constructs CorrectionWindow with no arguments. Inside, MainWindow::load relies on the Module1 global for hasDb, db and setDb. MainWindow is now being changed to take a store::Session& and keep it in ledger_. It passes that reference on to EntryRows, HistoryButtons and SignInWindow, and it checks isOpen and path and calls replace on the session instead of the global. CorrectionWindow and its openOnEntry are probably getting the same constructor argument. So every caller, including this startup benchmark, has to supply a session.

For now the callers pass store::Session::current(). Threading one session object through the whole program from main is the cleaner route, but it would touch far more code than this step needs. The aim here is only to make the windows' dependency explicit while the process still uses a single ledger. The benchmark needs the Session header and nothing else. A test should check that the probe still opens the main window and the correction window against the ledger opened at startup. It should also check that a failed open still returns nullptr.